When the source file does not start with the JPEG start marker, the resize should fail straight away with the usual "JPEG error #53" and should not write or remove any file. Strict mode should behave the same way. This matters most for a sparse file that begins with gigabytes of hole followed by a real photo. That file must be refused at its first two bytes. It should not be read through first or accepted because a photo is found further in.

The ResizeImage tests already cover non-regular sources and a table of resize failures. What is untested is a source whose first two bytes are not the start marker but which holds a valid photo somewhere later. If the decoder skips ahead looking for a marker, a file with a 4 GiB leading hole would take seconds to read and could even be resized from the photo it finds past the hole. I want the contract to be that the start-of-image marker must be the very first two bytes. Anything else gets the same message any other non-JPEG gets, so strict mode has no special handling here.

The test needs a way to build such files cheaply. I am relying on the test-support helper writeSparseFile, which writes a head, a hole and a tail, and on kLargeHole. The cases are: a hole followed by a photo; a hole and nothing after it; a single 0xFF fill byte, then a hole and a photo; the marker's two bytes in the wrong order; and a bitmap's "BM" with a photo right after, with no hole at all. Each case runs with strict off and on. Each one must fail with exactly "JPEG error #53", and the directory listing must be the same before and after, so no output file is left behind.

The selection tests get a similar leading-hole case so that the window shows the same error text. If ResizeImage still scans past leading bytes, that code needs a look to make sure it stops at the first two bytes.